Today, when a user clears the end date of a position whose price type carries a "bis Datum", saving does not send the empty end date, so the server keeps the old one. The cleared date comes back on the next search. For those price types the end date should be stored exactly as it stands in the grid, an empty one included. For other price types the grid shows no end date, and their stored one should stay untouched.

Right now PositionProperties adds DatumBis only when the cell is not empty. It checks this with IsEmptyCell, so an empty end date is left out and the server keeps whatever it had stored. That is correct for price types that have no end date, because the grid shows none for them and an empty cell there means nothing. It is wrong for price types whose "bis Datum" flag is "J", because there the user can see the date and may clear it on purpose. So the choice has to depend on the price type. I'll pass PositionProperties a set of those codes, taken from EndDateTypes over the price-type lookup. It should default to empty so existing callers keep the old behaviour. DatumBis is then sent when the cell is filled or when the row's Preistyp is in the set. I'll use the new PackedRow::isEmpty for the cell test. I still need to check what ServerDate makes of an empty cell, because that value is what tells the server to clear the date.

PositionSaver holds the set in m_endDateTypes, filled through setEndDateTypes, and hands it to PositionProperties in storeRow. The caller that builds the saver probably still has to call setEndDateTypes with EndDateTypes of the price types, and I should check that it does. Tests should cover four cases. An empty end date on an end-date type is sent, and sent as empty. An empty one on another type is not sent. A filled end date is sent for any type. With the default empty set, the old behaviour stays.